The aimless-client timer in the SeedLink connection decides whether a client waiting on its selected streams has any hope of data by asking whether those streams are anywhere in the record ring, which probably means scanning the whole ring on each tick. A client should instead be kept while packets actually reach it and be dropped as aimless once they stop and its stream is no longer near the ring's ends.

Right now a client whose selected stream is present in the ring is never judged aimless, however long it waits. The existing test pins exactly that: SELECT HHZ, DATA 7, an HHN push, then a tick 100 hours later still leaves closeReason empty. That rule probably costs a walk over the ring per client per tick, and it keeps clients alive for streams that only linger in old records. I want the judgment to rest on two cheap facts: whether any packet went out since the last tick, which already clears the count, and whether the stream shows up at the ring's ends. A full scan is what I am trying to avoid, so I won't keep it as a fallback.

The test has to cover the case the new rule changes. I fill a separate RecordRing with 6000 records, of which only indices 3000 to 3009 are HHX, so HHX sits only in the middle. SELECT HHX with DATA 1 at kT0 plus one second must answer with exactly those 10 records. Ticks at 2 and 62 seconds must leave the client open, because sending those packets cleared the count. A tick at 122 seconds, with nothing sent since, must close it with the aimless reason. The old "never judged aimless" assertion goes away.